This benchmark program carries its own console reporter, which keeps each benchmark's best CPU time per iteration across repetitions. It also has its own setup that forces random interleaving of repetitions and its own ratio helper. Other benchmark programs need the same best-of-repetitions CPU timing and interleaved runs, and copying these pieces into each program would let them drift apart. The measuring should be shared by all the benchmarks. This program should keep the same runs, the same filter behaviour, and the same two summary lines with the same ratios.

Today main builds a copy of argv, appends "--benchmark_enable_random_interleaving=true", and hands that copy to benchmark::Initialize. It then runs everything through a local RecordingReporter. That reporter derives from ConsoleReporter, so the console output stays as usual. In ReportRuns it looks only at iteration runs with a nonzero iteration count. For each run name it keeps the smallest value of cpu_accumulated_time divided by iterations. Its Of(name) returns the value for a key equal to name or starting with name plus "/", and 0.0 when nothing matches. A lambda, ratio, divides only when the denominator is positive and otherwise gives 0. The comments give the reasons: the build machine is shared, waiting for a core is not the code's cost, and interleaving keeps a burst of load from landing on one side of a ratio.

None of this depends on what this program measures. It is harness policy, and another benchmark that wants ratios needs exactly the same policy, or its numbers mean something different. So I am moving it into a shared header, benchsupport.h, under a benchsupport namespace. It will hold InitializeInterleaved(argc, argv), a BestTimeReporter, and Ratio. I am not putting in a base main or a macro that runs benchmarks and prints ratios. This program orders its runs on purpose: decoding first, walks after, with the filter read back through GetBenchmarkFilter. It also releases screens after Shutdown. A shared main would have to grow hooks for both of those. The helpers stay small, and each program keeps its own main.

I am naming the reporter's query CpuOf rather than Of. That makes it explicit that the figure is CPU time. It also leaves room for the reporter to track wall time next to it for programs that care, without the name turning ambiguous. The selection rule has to stay as it is: minimum over repetitions, iteration runs only, and a zero iteration count skipped. If the rule changes, the ratios printed here change meaning even though the code reads the same.

There are edge cases to carry over carefully. The prefix match must still require the "/" separator. Without it, "BM_DecodeLabelPacket" would also match "BM_DecodeLabelPacketAndFirst", and "BM_LabelWalk" prefixes sit next to "BM_LabelWalkHand" and "BM_LabelWalkSqlite". Lookups here all pass either an exact name or a name with its argument, so behaviour holds if the rule is kept. A benchmark that a filter skipped must still read as 0, and Ratio must still give 0 rather than dividing by zero or producing inf. The injected flag string has to outlive the call to Initialize, and the argv copy must not disturb the argc and argv that QCoreApplication was built with. The old code got this by keeping both in main's frame, and the helper has to keep them alive just as long.

In this file, main calls InitializeInterleaved, uses BestTimeReporter, and imports Ratio with a using declaration. The local class and lambda go away. The printf formats and the order of values stay the same, so anything parsing "walk_vs_sqlite_qt=" and the other keys keeps working. The filter logic and the screen releases after Shutdown are untouched. The build for each benchmark target probably needs the header's directory on its include path, which still needs checking.

To verify, I will run the program with no arguments and confirm both summary lines come out with nonzero ratios. A run filtered to a single benchmark should print zeros for ratios whose inputs did not run, and should not crash. A small check of the reporter itself would pin down three things: it keeps the minimum CPU time across repetitions, it ignores aggregate runs, and CpuOf("BM_DecodeLabelPacket") does not pick up "BM_DecodeLabelPacketAndFirst".